Saving a results file now also writes a figures file next to it, named after the results file with ".figures.json" appended. The save tests for a read-only folder still expect only the results and definitions files. Those tests should reflect that the figures file travels with the results file, whether a save fails or succeeds in place.

The tests in this area cover a folder where no new file can be created. In the failing case, the final folder listing still expects only "d.dfn" and "r.csv". In the in-place case, the test creates only r.csv and d.dfn before saving. Saving results now writes a companion figures file beside the results file. That means "r.csv.figures.json" should probably appear in the listing for the SaveInReadOnlyFolder case. I should check the setup of that helper and the other callers to see where that file comes from, and not guess at it. In the ReadOnlyFolderSavesExistingFilesInPlace case, the figures file has to exist beforehand, because a folder that allows no new files can only accept rewrites of files already there.

I don't want to weaken the assertion, for example by filtering the listing down to the csv and dfn files. I would rather pin down the exact set of files. So I'll add the figures file to the list of pre-made, writable files, and note why it must be there. The test should then show that all three files are rewritten in place and that no stray file appears.